Several test sources no longer match the project's formatting style. Lines run past the column limit, a few includes are out of order, and trailing comments in case tables don't line up. A formatting check, or a reformat run before unrelated edits, therefore produces noisy churn mixed in with real changes, which makes reviews harder. Bring the search-condition tests and the neighbouring test files into line with the style so the formatter leaves them untouched. Nothing about what the tests check or how the code under test behaves should change.

The search-condition tests are correct, but many lines are written wider than the project's column limit. The FindCase table is the main offender. Most of its entries sit on one line with five fields: the column list, the word, the mode text, the expected SQL and the bound values. The call to BuildFindCond in the loop also runs long, and so do the isEmpty check in the unknown-mode test, the AppendAnd call, the storehouse names array in SearchConditionsDbTest::SetUp, and the three find expectations. The TelSearchWord case table has trailing comments padded to a column that no longer matches the widest entry, so they neither line up nor follow the formatter's rule.

The cause is simple. These files are laid out differently from what the formatter produces. The same drift shows up next door: the office list test includes CommandButton.h after the organisation headers instead of in sorted order, the warehouse list test puts HCLimit.h before CommandButton.h, and several long QStringLiteral SQL inserts and QStringList expectations in the office, lookups and warehouse tests overflow the limit. I want to fix all of them together so a single formatter pass over the test tree comes back clean.

I'll apply the project's own formatter settings and not hand-tune any layout. That way the result is exactly what the check expects, and the next person who reformats won't undo it. When a FindCase entry doesn't fit, the formatter puts every field on its own line. Entries that already fit, like the p.code, norm and "=" cases, stay on one line. The table therefore looks mixed, but that is the rule applied consistently, and keeping it consistent matters more than matching rows by eye.

The expected SQL for the three-column telephone case is one long literal, and in this file it remains a single string. Keeping it whole also keeps the expected SQL easy to compare with what BuildFindCond produces. In the other files, where the formatter splits SQL insert literals, the pieces join back into the same text by adjacent-literal concatenation. The splits have to land where they keep every space and quote, so in each split literal I'll check that the joined string equals the old one character for character. The Korean text in the combo mode string and in the storehouse names takes more display width than its character count. I'll leave that judgement to the formatter and not count columns myself.

Nothing else in this file needs to change. No test name, case value or assertion changes. The nul-word case, the O'Neil quoting case, the "' OR '1'='1" injection probe and the check that seam.boxes stays empty all keep their exact inputs and expectations. Include reordering in the other files is safe only if those headers don't depend on being included in a particular order. CommandButton.h and HCLimit.h are UI headers that are probably self-contained, but I should confirm each one still compiles on its own.

There's nothing new for a test to pin down, because behaviour doesn't change. What I need to confirm is that the suite still builds and every existing test passes, especially the tests with split string literals, since a lost space there would change the SQL run against the test database. I also need the formatter, run in check mode over these files, to report no further changes.